When the listing command hits a truncated entry that turns out to be a continuation volume, it still prints the "only N bytes present" note but exits successfully. Any entry with missing data should make the command return the bad-input exit status.

In the listing loop, `Run` prints the "(only %zu bytes present)" note as soon as `data.size() < e.size`. It does not record the failure in `ok` until later, after the container check. When `ReadVolumeHeader` succeeds and `header.IsContinuation()` is true, that branch ends in `continue`, so control never reaches the later `ok = false`. A short continuation entry is reported on screen, yet the exit code stays `kExitOk`. The cause is that the warning and the failure flag are set in two places with an early exit between them.

I'll put `ok = false` in the same block that prints the warning. That way every path through the loop is covered, including any early `continue` added later, and I don't need to duplicate the flag inside the continuation branch. Non-truncated entries and the `ListContainer` result are handled as before. A test should list a package whose truncated entry is a continuation volume and expect `kExitBadInput`. It should also check that a truncated plain entry still fails.